Today the program always starts with an empty main window, even when it is launched with a form's file named on the command line, for example by double-clicking a file or using "Open with". It should open that form at start-up, just as choosing it in the Open dialog would.

WinMain currently ignores its command-line argument. It registers the class, creates the main window, shows it maximized and updated, then goes straight into the message loop. The only way to load a form is the Open command. OnOpenForm cancels any entry edit, starts at half size unless entries-only, sets the entries-only mode, runs GetOpenFileNameA, and then resets the view origin, sets black text and calls OpenForm(ChosenPath). I want the command-line path to take that same route, not a second copy of it. So the commands file splits the steps before and after the dialog into separate functions. A new entry point copies the parsed path and title into ChosenPath and FileTitle and runs the shared tail, and the main window header declares it. WinMain only passes its arguments to that entry point after UpdateWindow, so the window exists before the form loads.

Parsing belongs in the command-line helper. Quoting, an empty line, and a name longer than PathBufferSize all need a look there. An empty command line must leave the program exactly as it starts today. A test should check that a quoted path opens its form with the matching window title, and that no argument opens nothing.